When the desk returns part of a dish that a waiter ordered from a tablet, and the waiter then deletes that dish on the tablet, the return is left behind as a stray line. It no longer belongs to any tablet dish. After the upload and settlement the bill comes out wrong. A desk-side return of a tablet dish should stay tied to that dish, follow it everywhere, and go away when the dish is deleted. This needs a test in the tablet-and-desk sequence suite.

Today `OrderLines::writeReturn` inserts the negative return line with `insertLine` and returns. That line is a plain desk line. It does not carry the `pbbs`/`pbhh` identity that marks the tablet dish it came from. When the waiter then deletes the dish through the tablet's `deleteDish`, that path probably finds lines by that identity, so the return line is left behind on the ticket. I plan to keep the iid that `insertLine` returns and, only when the original line has a non-null `pbhh`, copy `pbbs` and `pbhh` onto the return. Desk-only dishes have no tablet identity and stay as they are. I would rather tag the return at the moment it is written than teach `deleteDish` to go looking for returns by name or amount. Matching by identity is exact. Matching by name would risk catching an unrelated dish with the same name. Gifts and other derived lines may have the same gap and still need a look.

The test adds a row to `tabletAndDeskSequences`, plus a "return" step. That step looks up the dish's iid in `ftxhmxlsb` by `fjh` and `xmmc`, then calls `tables::OrderLines(...).returnLine` with reason 凉了 and expects `Done`. The sequence is: return 1 of 汉水汤, delete 汉水汤, upload, settle. It expects counts of 1 and 0, which pins down that no orphaned return survives the delete.